The C++ sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every source file brought back to what the formatter produces, with no change in behaviour. That way a formatting check comes out clean and later diffs show only real edits.

In this file, EventSink's Invoke passes a lambda to FromVariant for each positional argument, and that lambda is split across three lines. The formatter would put the call on two lines, with the lambda body inline. Further down, PyControl::Invoke calls keep->Invoke inside the gil_scoped_release block, and that call pushes &argErr onto a line of its own although the whole call fits on one. Some other sources drift the opposite way: a CallSite call in SaveProperties and a condition in RecordingSink each sit on one line that runs too long. These were probably edited by hand without running the formatter.

Rather than fixing each line by hand, I'll run the formatter with the existing configuration over all the C++ files so the layout is consistent everywhere. Only whitespace and line breaks change. The lambda keeps its by-reference captures of owner and name, and all arguments stay in the same order. No new behavioural test is needed, because the existing tests should pass unchanged. What should be pinned down is that a dry run of the formatter over the tree reports nothing left to reformat.